The File menu has no way to save the circuit as a picture. Users want an Export Picture command that writes the selection, or the whole level when nothing is selected, to a PNG, SVG or PDF file. It should ask for the scale and background and remember the last choices. This lets diagrams go into documents without screenshots.

The main form builds its Open and Save dialogs through two file-chooser members, ChooseOpenFile and ChooseSaveFile. They are set in the constructor from free functions in the anonymous namespace, and tests swap them for stubs. Export Picture needs the same treatment. I'm adding a third chooser built from a SavePictureDialog function, so tests never meet a real QFileDialog. The dialog is an AcceptSave QFileDialog with three filters: PNG, SVG and PDF. PNG is the default suffix. When the user picks a different filter, a filterSelected handler takes the text after "*." and keeps its first three letters as the new default suffix. So a name typed without an extension gets the type the user chose. The three-letter cut works only because each filter here has exactly one extension of three letters, and it has to stay that way.

Elsewhere, the header gains the chooser member, ExportPictureClick and ExportPicture, and a remembered TExportPictureValues. The File menu gets the entry before Print Setup. Tests should pin down the following. The stubbed chooser is called. Cancel, which returns an empty string, writes nothing. ExportPicture uses the selection when there is one and the whole level otherwise. It reports why when it cannot write. The picture values carry over to the next export.